The editor's list of level files shows each name from Data as raw bytes from the disk. Names are stored on disk in UTF-8, because that is how the editor saves them. The program draws its texts in code page 437, so a level called "Mühle" comes out garbled in the list. The list should show such names correctly in code page 437. Any character the code page lacks, or any byte sequence that is not valid UTF-8 (for example a Latin-1 name left by an old system), should appear as a visible marker. It must not be dropped or shown as junk. Umlauts are common in German level names, so this matters.

Today levelFileListLines gathers the .dat files in Data and orders them newest first. It stars the shipped ones, leaves out settings, recordings and partial files, and joins the names with two spaces on the second line. The names go through as they lie on disk. Other parts of the program now convert between the two encodings at their edges. Command-line names are turned into code page 437 through textFromHost, and writing a level file turns the code-page name back into UTF-8 on disk. The file list is the one place left where disk names reach the screen unconverted.

The command line may refuse a name it cannot represent, but the list cannot refuse a file that already exists. So the list conversion has to be lossy. Each character that does not map to the code page should become one marker, the code-page byte 0xFE. That holds for a three-byte UTF-8 check mark as well as a lone Latin-1 0xFC, which is not valid UTF-8 at all. I still need to check whether a lossy variant of the host-to-code-page conversion exists next to textFromHost, or whether I have to add one. I also need to confirm that starring and sorting still work on the raw disk names and not on the converted ones.

The test should pin the exact second line for three files written newest first: "Mühle" in UTF-8, "Kr✓te" and a Latin-1 "Müll". Expected are 0x81 for ü, one 0xFE for the check mark and one 0xFE for the bad byte. The existing test already sets modification times an hour apart inline. I will move that into a small helper taking a list of names, so both tests share it. That means the test file needs chrono, initializer_list and string included explicitly.